The Redraw prompt asks for a "White-Black dB range", but many files hold levels in other units, such as 10·ln E or 20·ln|X|². Users cannot tell what the number they type means for the map they are viewing. Once a map is shown, the prompt should also state the span in the file's own level unit and its equivalent in dB, using the locale's decimal separator.

Today Command2_Click formats the current RangeDb with FormatRangeText and shows the fixed prompt "New White-Black dB range = ". Nothing tells the user which level unit the loaded file uses. For an EnergyLn or MlsLn file, a range of 100 is not 100 dB: it is 100 / ln 10 or 100 / (2 ln 10) dB. I want a pure helper beside FormatRangeText that builds the second line. It takes the LevelScale, the range and the decimal point, so it can be tested without a window. It uses LevelUnitName and ToDecibels from level_units.h. I format the span with 'g' and 7 digits so 100 prints as "100" and 12.5 as "12.5". The dB value gets one fixed decimal. I replace '.' with the locale's point in both.

The caller appends the line only when mapFileName_ is non-empty, because without a map there is no scale to describe. It gets the scale from View()->CurrentLevelScale(). The header needs to include level_units.h. A test should pin the exact strings for EnergyLn with ".", for MlsLn with "," (which also checks the comma replacement), and for Decibel, where the span and the dB value match.